Two problems with report printing. First, a user-edited layout that refers to a field the report data no longer has makes the whole print fail. Such layouts should still print, with those fields left blank, while our own built-in layouts keep failing loudly. Second, monthly and annual annexes should show in their signature blocks the officials of the current period and entity, not whatever signatories happened to be loaded before.

Right now ReportJob::add picks a held layout, a template file, or the module's built-in layout. It binds "Inf_Cargos" to m_ctx.CdsCargos with no step that refreshes that data for the annex being printed. So the signature blocks of a MonthlyAnnex or AnnualAnnex print whatever CdsCargos already holds. I'll reopen it through reopenCdsCargos(m_ctx) on the first add only. A flag, m_cargosReopened, records that it has run, because a job can add several templates and one reload is enough. I'll skip the reopen when m_ctx.db is null, so headless tests without a database still work. Other report kinds stay as they are.

For missing fields, I'll have add mark each report that is not the built-in one (held or loaded from a file) with the new Report flag blankMissingFields. The engine then uses indexOf instead of fieldIndex. A missing field prints empty, sums add nothing, and groups never break. A lenient parent has to cover its sub-reports too, which is why the engine looks up the parent chain. The copy constructor and assignment must carry the flag. Tests should pin down three things: a held layout naming an unknown field prints blank, the built-in layout still throws, and an annex job reopens the signatories only once.